In the property sheet, the buttons beside fields (the "..." next to Invokes, and the one next to List on a dropdown page) cannot be reached through the sheet's field lookup, so tests cannot click them. Text and file selector pages also show an Invokes browse button that should not be there. Tests should cover the browse behaviour: an empty name, an undefined invoker, and an empty dropdown list name.

Today a Page registers each field in its label map, and when a field carries an extra widget, that widget only goes into a horizontal row beside the field. Nothing records it, so field(page, label) finds the line edit but never the button. The Invokes browse button is also built for every kind that has invokes, including kind::Text and kind::FileSel, which should not offer it. I will register the extra widget under the label with "..." added ("Invokes...", "List..."). That reuses the existing map and the field() accessor, and it avoids a second accessor or exposing the page internals. I will update the header comment to describe the new key form. For Text and FileSel I will not create the browse button at all and will pass nullptr, so p.text lays out a plain row. The setAutoDefault call and the connect then have to sit behind a null check. The store lambda for invokes stays the same.

The test should click "Invokes..." while the field is empty and expect "Please enter an invoker function name.", then set it to NoSuchFunction and expect "Invoker function not defined.", then clear it so that accept still works. On a dropdown page, clearing List and clicking "List..." should produce "Please specify the name of the list attached to the drop_down." The messages probably come from goToInvoker and the list handler, so they are worth checking there.